The application's startup wiring has fallen behind the editor work. The main window's request to build the slideshow runs nothing. Settings have no organization to be stored under. A project restored from a crash autosave is not announced to the editor the way an opened project is. Build should work from the window, settings should persist, and a recovered project should update every view.

Today main creates the application and sets its name and display name. It creates the prompter, the core and the MainWindow. If offerRecoveryAtStart succeeds it calls window.refresh(); otherwise it opens the project named on the command line. Nothing connects MainWindow's buildRequested signal to anything. With no organization name set, QSettings has no proper place to store its file. I set the organization to "pvsm" so the file lands in a stable per-user location, probably ~/.config/pvsm/pvsm.conf on Linux.

For the build, I connect buildRequested with the window as the context object, so the connection goes away with the window. The slot calls runBuildFlow with the window, core->session() and the prompter. The lambda captures by reference, which is fine because everything it uses lives for the whole of main. For recovery, a plain refresh() only repaints the window. Calling window.context().notifyProjectChanged() goes through the same path a normal open probably uses, so any listeners hear about the new project. I still need to check that MainWindow exposes context() and that EditorContext declares notifyProjectChanged(). A GUI test would show that recovery updates the views, but the build flow itself is better tested on its own.